The fit-image tests drive the image window the same way the production code used to. They set the window's width and height as bare floats, push the picture into the window, copy its size into the global viewing state, and then call the global fit function. The image window is being reorganised so that it owns showing and fitting a picture and speaks in typed twips, with the enlarged flag becoming a real boolean. The tests need to exercise the window through that same path, keeping the worked figures and button-state expectations they already pin down.

Right now the test fixture's fit helper works like the production steps did. It calls setWidth and setHeight with a raw float box. It sets picture.setPicture with a blank RGB32 image of the requested size. It copies picture.Width() and Height() into viewing::pictureWidth and pictureHeight, then calls viewing::fitImageWindow(). Assertions read viewing::fittedHeight, compare pictureView sizes to floats, and check mainWindow.enlarged against 1. The production callers in the main window and the benchmark now set the size as Twips(3000), call imageWindow.showPicture(...) and then imageWindow.fitToBox(). The old steps were to set the picture, mirror it into pictureView, and record the size in the globals. The test helper should do exactly what those callers do. Otherwise it would be testing a path nobody uses anymore, and it may no longer compile once the globals and float setters go.

So fit() becomes setWidth(Twips(box)), setHeight(Twips(box)), showPicture(QImage(w, h, Format_RGB32)), then fitToBox(). I prefer this over keeping a test-only copy of the old steps. The point of these tests is that fitting yields the worked figures through the real entry points. Include paths also move, from the app/ prefix to runtime/forms.h and forms/viewing_state.h, to match the reorganised tree.

The assertions change to follow the types. Width() now returns a Twips, so EXPECT_NEAR compares Width().value() against c.width with the same 0.01 tolerance. The height is checked as exact equality against Twips(c.height), because the test name claims single-precision quotients with ties to even, and that exactness must stay pinned. The fitted height moves from the global to imageWindow.fittedHeight, still compared to int(c.height). The window-equals-pictureView checks stay as they are, because both sides are Twips. The final snap of 640x480 to a QSize(200, 150) on screen stays unchanged.

In the enlarge test, mainWindow.enlarged == 1 becomes EXPECT_TRUE(mainWindow.isEnlarged). The 7510 height becomes Twips(7510). The button-state checks and the close-image comparison stay. One thing I still need to confirm is that Twips has equality and printing support so that EXPECT_EQ compiles and reports readably.